Painting the shadow of a very tall card (thousands of points, such as a long document page) can crash instead of drawing. The shadow's edge strips for such a card are larger than the shadow cache is allowed to hold. A shadow that is too big to cache should still paint correctly, with the same pixels as the stretched-piece drawing already used for clipped shadows. It must never dereference something the cache has already discarded. Ordinary cards should keep their cached, fast path.

Right now `shadowFrame` builds the four strips (top, bottom, left, right) for a given size, radius and blur. It inserts them into a static `QCache` whose budget is 4096, counted in KiB of strip bytes. It then returns a reference taken from `*cache.object(key)`. The left and right strips grow with the card's height. So a tall enough card gives a frame whose cost is more than the whole budget. `QCache::insert` does not keep such an object: it deletes it straight away and reports that it failed. The lookup after it then yields null, and dereferencing that is the crash. The same flaw is hidden behind the reference return type, because `paintShadow` takes the address of it.

The cache cannot be allowed to grow without limit, so raising the budget only moves the threshold. I would rather not build the frame outside the cache either: allocating several megabytes of strips on every paint is what the cache exists to avoid. `paintShadow` already has a fallback. When `stripsDrawAlike` says no, `frame` is null and the nine pieces are stretched instead. So I make `shadowFrame` return a pointer. On a cache hit it returns the hit. On a miss it returns `cache.object(key)` only when `insert` reports success, and null otherwise. The caller then just passes that pointer through, and an oversized frame goes down the stretched path. It needs nothing new there.

A test should paint a shadow for a shape 12000 tall twice: once unclipped, which tries the strips, and once with a clip rect, which forces stretching. The result must not equal the blank backdrop, and both images must match exactly. That shows the fallback draws the same pixels and does not crash.